The FIM listing code caps a very large search-results count at the largest 32-bit value and carries on. That page count goes to progress gauges whose ranges are ints, so it can still be too big. A count that does not fit should be reported as an error instead. The compact parser should also reject a story id of zero.

Right now vxFIMItemCollection::ProcessPage sets pagecount to PagesFor(found), clamped to std::numeric_limits<uint32_t>::max(). That limit is above the int range, so an absurd count still hands an out-of-range value to code that takes an int. The clamp also turns the error into a quiet wrong number. The FFN and Google collections now share one helper, vxPageCount in the core utils. It does the ceiling division, refuses a zero per-page value and fails when the result is larger than INT_MAX. I'll call it here with kStoriesPerPage too. On failure the code calls MakeError("The search results count is too large!") and returns -1, the same way the count-extraction failure above it is handled. After that the <limits> include in this file is no longer used.

In vxFIM_CompactParser::ParsePage, the id parsed before "/" can come back as 0. I think that means a malformed entry and not a real story, so the page should fail rather than store id 0. Tests should check three things. A count whose pages just fit in an int is accepted. A count one page past that gives the error and -1. A compact page with id 0 is rejected.